A frame's delay blocks can stall the player for as long as they add up to. While they run, the player handles no keys, so even the quit keys go unheard. A frame's total delay needs a cap so the player stays responsive and can always be quit.

Right now serial_end_frame walks the block buffer and hands every delay-channel block straight to serial_delay with its full 16-bit microsecond count. Nothing limits how many delay blocks a frame holds or what they add up to. Since no keys are handled during these waits, a frame stacked with delays can lock out the quit keys for as long as the stream asks. Capping each block on its own would not help, because many small blocks still add up.

So I want a budget per frame, declared in the header next to the other serial constants, at 100000 microseconds. serial_end_frame starts with that budget and cuts each delay down to whatever remains. It skips the serial_delay call once the budget reaches zero, then subtracts. The delay that crosses the limit is shortened, and later ones are dropped. GPIO blocks are still replayed unchanged. A test should cover three cases: delays under the budget pass through exactly, a frame whose delays sum past it waits exactly the limit, and the budget resets on the next frame.